If the final COMMIT fails when tagline data is loaded or saved to the SQLite store, the error is reported, but the transaction is left open. Every later operation on the same connection then begins inside that stale transaction, or fails when it tries to begin a new one. A failed commit should leave the store clean, so the next action starts fresh.

Right now, loadFolded and storeText each open a transaction. Each has a try block that rolls back and rethrows if anything in the body fails. Past that block, they call exec("COMMIT"). On a non-OK result exec calls fail(), which throws StoreError with ErrorNo::EngineFailure and the sqlite3_errmsg text, but nothing rolls back. SQLite can leave the transaction active after a failed COMMIT, for example when the database is busy. The connection then stays inside the transaction, and the next BEGIN will probably fail as well.

I'll add a private commit() helper next to exec and declare it in the header. It runs COMMIT, and on failure captures the error message first, because a ROLLBACK would overwrite sqlite3_errmsg. It then issues ROLLBACK, ignoring that call's result, and throws StoreError with EngineFailure and the captured text. I'm not changing exec itself, because it also runs statements where a rollback would be wrong. Both call sites switch to commit(). Any other places that issue COMMIT through exec still need a look. A test should force COMMIT to fail, for example with a second connection holding a lock. It should check that the thrown message is the COMMIT error and that a later store or load succeeds once the lock is released.